On a large scan with thousands of digitized points, every small edit, such as dragging a point in the edit mode, rebuilds the whole overlay with redessiner_calque. This makes dragging sluggish. An edit should repaint only the area it changed. The pixels must stay exactly what a full rebuild would produce.

Today redessiner_calque restores the whole background and walks every row of StringGrid1, drawing calibration crosses, points, segments and labels over the full image. One drag frame therefore costs a full rebuild. The edit code already knows what a move touched, because zone_autour gives a rectangle. So I want a call that takes a QRect, clips it to image.rect(), and restores the background only there. It should use a per-scanline memcpy when fond matches image in size and format, and otherwise fall back to drawImage or fillRect with couleur_vide. Then it redraws only the items whose bounds, widened by a stroke margin, touch the zone.

The subtle part is getting pixel equality with a full rebuild. Segments leave from the previous point even when that point lies outside the zone. The nouvelle_ligne state has to be tracked across all rows. Labels can extend right and down from their point. Rather than clip-setting a painter, I plan to paint into a temporary QImage that wraps the zone's own bytes with the full bytesPerLine, and shift coordinates by the zone origin. dernier_x and dernier_y must be left as a whole rebuild leaves them, with the rubber band starting from the last row. The test should fill a zone with junk, redraw it, and compare the result to a full rebuild. It should cover the lines mode, the points-only mode, and a zone past the image edge, and check dernier_x. I'll also add a drag benchmark.